Saving through the atomic file writer misbehaves in three common setups. When the target path is a symbolic link, the link itself gets replaced by a plain file. When the file has other hard links, those links keep the old contents. When the file is writable but sits in a folder where no new file may be created, saving fails outright. Saving should replace the real file in all three cases and still leave the target untouched on failure where possible.

Right now AtomicFile stores the path exactly as it is given. open() makes a temporary file with mkstemp next to that path, and commit renames the temporary over it. That approach breaks in three ways. A symlink is a directory entry, so the rename puts a regular file in its place and the link is lost. Any other hard link to the file still names the old inode, so it keeps the old contents. And if the folder cannot take a new file, mkstemp fails, open() reports errno, and the save is refused even though the file itself is writable.

For symlinks I follow the last path component in the constructor, chain by chain, stopping at a fixed limit. A relative link target is resolved against the folder the link sits in. If a link cannot be read, the path stays where it got to, and it goes back to the original path if the limit is hit. I expose this as followSymlinks, and target() returns the resolved file. The other two cases cannot use a rename at all. For those, open() records in-place mode: when st_nlink > 1, or when mkstemp fails on an existing regular file that access(W_OK) allows. Writes, including writeAt past the current end, then go into an in-memory image. Only commit opens the target and writes that image into the same inode, so mode, owner and every link stay as they are. write() and writeAt() have to check a separate m_open flag instead of the fd, and temporaryPath() is empty in this mode.

The tests should pin these down. A chain of two links ends with both still being links, the real file holding the new bytes with its mode kept, and no stray temporary left in its folder. A hard-linked pair still shares one inode after the save, and nothing changes before commit. In a read-only folder, an unprivileged user can rewrite a writable file, with writeAt leaving zeros in any gap. A file that user may not write is still refused, with the system's reason.